The fuzz harness lets pictures of up to 2^24 pixels (about 16 megapixels) through to the image readers. Large pictures take the same library paths as small ones, so they only slow fuzzing down. Lower the cap so the fuzzer spends its time on inputs that reach new code.

Today ReasonablePictureSize in the fuzzbodies namespace multiplies width by height in 64-bit and accepts anything up to 1 << 24 pixels. The comment explains this only as avoiding the gigabyte allocations the fuzzer would report as out of memory. Within that cap a single input can still be a 16-megapixel decode, which is slow per execution and buys no coverage, because the decoders take identical paths at every size. I'm lowering the bound to 1 << 20, one megapixel, and rewriting the comment to give speed as the main reason, with out-of-memory reports as the extreme case.

The check is still a product of two int32 values widened to int64, so it cannot overflow. The comparison stays inclusive, so exactly 2^20 pixels still passes. The readers' own size limits remain the job of the readers' tests, as the comment says. Nothing else in this file should need to change. Callers that skip oversized pictures probably just see more inputs skipped.